The test files mix several intentions under vague names, and nobody can tell what failure a given test is meant to catch. Each test should open with a short note saying which regression it guards against, so that a failing run points straight at its cause.

This file holds two environment checks. Blas.MatrixProductIsServedByAnOptimizedLibrary runs one product so that LibTorch binds its BLAS, then inspects the loaded library. SearchThreads.ScopeHoldsAgainstLibTorchAndRestoresAfterwards runs on a fresh thread, the way a Python caller would, and checks the team size with teamSize(). Neither test says what broken behaviour it exists to detect. The other test files are getting the same "Catches:" comments, and a few tests there are merged, so this file should match that convention.

Here I only add comments and leave the test bodies alone. For the BLAS test, the note should name both failures it guards against: products served by the reference BLAS, and an OpenBLAS that adds its own threads to the search's pool. For the thread-scope test, the note should name a scope that LibTorch's first use on a fresh thread resets, and a scope that does not restore the caller's team size. Since no behaviour changes, I need no new assertions. It is enough that the file still builds and these tests pass as they do now.